Chart labels crowd each other and the tracks. Two labels may be placed edge to edge, so their texts read as one. A label may sit with its text right against a track, under the pen's stroke. Graticule labels also move from one side of their line to the other as candidates run out. They break down where the chart is drawn in a column whose edges are not the area's own. When the edge spot is blocked, they fall back to the line's ends. Labels should keep a small gap from one another and stay clear of the drawn width of a track. Graticule labels should stay consistently on one side of their line and move inward along it when the edge spot is blocked.

Today `LabelLayout::Place` appends the chosen box to `taken_`, the same list that holds markers and the legend, so `IsFree` treats an earlier label exactly like a marker. The only test is overlap, which means two labels may touch. `IsClearOfLines` tests each polyline segment against the bare box. A track passing a pixel outside the text counts as clear, even though the stroke has width and covers the text's edge. `PlacesAlongEdges` takes `areaWidth` and `areaHeight`, so it assumes the area starts at the origin. It offers right-of-line places and then left-of-line ones, or above and then below. After those come places beside the line at its ends and every `kLabelPlacesApart` pixels.

The fix for spacing is to keep placed labels in their own `labels_` list. In `IsFree` I will inflate the candidate by a `kLabelSpacing` of 4 before comparing it with labels, but not when comparing it with `taken_`. A label beside a marker only needs not to overlap it, and inflating every taken box would push labels away from their own markers. I considered simply inflating the taken boxes everywhere, but that collapses the distinction. For tracks, I will inflate the box by half a pen's width before the segment test, using a private constant of 1.0.

`PlacesAlongEdges` should take the area as a `LabelBox`, so that the edges of a column drawn at an offset are found where they really are. Every candidate should stay on one side of the line: right of a meridian, above a parallel. When a track or another label blocks the edge spot, the function should offer the same place stepped inward along the line. Each step is one label height plus the spacing, so a blocked label lands just clear of the label it yields to. I will walk the piece from whichever end touches the edge and cap it at a few steps. The fallback for a line meeting none of the edges given, such as a polar parallel or a meridian that only reaches the sides, should start from the middle of the line and work outwards. It should keep clear of the ends, where the edge labels of other lines sit. A piece shorter than the walk just yields its far end.

Callers must change too. They have to pass the area box and probably a shorter edge list, since the fallback now covers lines that meet only the other edges. The renderer's use of these functions needs a look, and the header's comments need rewriting to match.

Tests should pin down several things. A label 3 pixels from another is refused, while one 4 away is accepted. A label touching a marker box is still accepted. A candidate one pixel from a track loses to one two pixels away. For a meridian with Bottom and Top edges there should be exactly eight places, all at the same left, with the stepped ones moving 14 inward. Parallel places should keep the same bottom. An offset area should yield a left inset measured from its own left.